Only the quotation report (command 32803) opens a report window today. The work order report and its summary form (commands 32810 and 32849) now have recipes, but picking either command shows no window. Both need to open their own report view, just as the quotation does.

The kViews table maps a command ID to a factory that builds a CReportView over a ReportHost. Right now it holds only 32803, which creates CQuotationView. The recipe table is gaining 32810 "workorder" and 32849 "wosummary", both built on WorkOrderRecipe, the first with WorkOrderForm::Concise and the second with Summary. The view lookup still has no entry for either ID, so those commands probably find no view to create. The fix is to add two entries that build CWorkOrderCView and CWorkOrderSView from the workorder UI header. I am keeping two view classes, not one view that takes the form, because the table entries are captureless lambdas over the host alone and each ID maps to exactly one class.

The IDs must match the recipe table exactly, or a window opens with no recipe behind it. A test should look up 32810 and 32849 and check that each returns the right view type, and that 32803 still returns CQuotationView. I still need to look at how an unknown ID is handled, and whether the view classes exist with a constructor that takes a ReportHost.